The channel input tests still set and read run settings and groundwater arrays as loose fields on the main variable struct: stream loss, groundwater simulation, the grid-stream cell file name, the gwbound array, and the hydrograph and sediment output location lists. The channel reader and its neighbours now take these settings from the grouped input and subsurface state instead. The tests need to drive the reader the same way, so that they still exercise the same checks with the same expected messages, flags and values, and keep building against the reorganised state.

The channel reader no longer looks at flat fields on `main_var_struct` for its settings. `check_bed_parameters` returns early on `var->input->stream_loss` and `var->input->gw_simulation`. `allocate_network` decides on the Krb/Mrb allocation from the bed card count and `var->input->stream_loss`. `read` consults `var->input->gst_active`. `chan_check_output_locations` builds its two location lists from `var->input->num_hyd_locations`, `hlink`, `hnode`, `num_sed_locations`, `slink`, `snode` and `var->input->in_sed_loc_file`. The lake tests elsewhere already write `var->subsurface->gwbound` and `var->input->summary_fp`. The channel input test still sets the old loose members, so it has to move over to the grouped ones. If it doesn't, it either stops compiling or sets values the reader never reads. The second case is worse, because a test like SubsurfaceLinksWithoutBedCards would silently lose its point.

So I'll repoint every access in the test at the owner the production code now uses. In MalformedFiles, the expected error file for the grid-stream cases becomes `var->input->stream_cell_file`. The channel input file name stays on `var->options`. In SubsurfaceLinksWithoutBedCards, `stream_loss` and `gw_simulation` move under `input`, and `super_quiet` stays where it is. In RatingTableLakes, `gw_simulation` moves to `input` and gwbound to `var->subsurface`. In OutputLocationsMustBeComputationalNodes, the sed location file, the hyd/sed link and node arrays and the location counts all move to `input`.

The old code allocated with `l_alloc(&var->gwbound, ...)` and friends. The new members are owning arrays with an `alloc(n, name)` member, the same style the lake test and `var->chan` already use, so I'll call `.alloc` on them instead of wrapping them in the free function. Sizes stay as they were. gwbound gets `var->num_cells` entries. hlink and hnode get 2 entries, so that 1-based index 1 is valid. slink and snode get 1. The slink/snode size looks tight for writing index 1, but that is what the test does today and I'm not changing it here.

The loop in the output-locations test keeps raw `int*` pointers so it can write a bad link and node into whichever list the case targets. For the hyd arrays I'll take `.get()` explicitly. The sed branch assigns `slink`/`snode` directly to `int*`. That works only if the array type converts to a raw pointer, which the production location list seems to rely on too. It's worth a quick check that the implicit conversion really exists, and if not, use `.get()` there as well.

Includes follow from the new member access. The test needs the input state header and the options header for `var->input` and `var->options`. It needs the subsurface state header for `var->subsurface`. The reader source and the other channel sources are pulling in the same headers. I'll also re-wrap the one `named` line in MalformedFiles that gets too long.

The tests should pin down the same behaviour as before, now reached through the new owners. With `input->stream_loss` set, the bed-card mismatch message and the "subsurface link 1 of the channel input file" detail must still appear. With `input->gw_simulation` and `super_quiet` set, the "Channel input data" banner must stay quiet. The MLAKE lake must still return 1, mark `subsurface->gwbound[1]` as 7 and leave `gwbound[2]` at 0. A fatal grid-stream error must still name the stream cell file. Valid output locations must pass, and each bad link or node in either the hyd or sed list must be rejected. If any of these fail, that points to a setting the reader still reads from somewhere else.